The `tk` namespace mixes two unrelated things: the widget toolkit (forms, labels, shapes, control rows) and the language run-time (errors, `trap`, 16-bit integers, date helpers). Code that only needs the run-time still reads as if it depends on the GUI. The run-time part should have its own namespace so the boundary is clear.

Right now `Table::at` and `Table::store` check the index against `lowerBound` and `upperBound`. On a miss they throw `tk::RuntimeError` with `tk::ErrorKind::SubscriptOutOfRange`. That error header defines `ErrorKind` and `trap` inside `namespace tk`, next to the widget classes. I'm moving the run-time pieces into `runtime` and the toolkit pieces into `widgets`. I'm not adding aliases under the old name, because a clean break makes the compiler find every remaining use.

In this file the only job is to requalify the two throws. The bounds checks and the error kind stay exactly the same, so callers that trap the error should see the same `SubscriptOutOfRange` as before. Everything else that names `tk::` also has to move, including the fortune header's `Int16` members, the weekday tests, the fuzzer's `dateValue`/`weekdayOf` calls and the window tests' `Label`/`Shape` lookups. The existing tests already pin this down. A store or read just outside either bound should still be trapped as `SubscriptOutOfRange`.